The allowance's time left disagrees between the window title and the tray tip. During a connection, the tip counts the running connection at once, but the title waits for the connection to end. The running time is taken from the wall clock, so a clock correction just after dialling uses up allowance or gives it back. Nothing refreshes the pace or the period turn at midnight. The total is missing from the tip while connected. A long title gets cut off.

When no connection service exists, the window still says "Not connected" and gives no hint about how to choose one. The History's "this period so far" ignores the running connection and never refreshes.

Wanted: consistent, current figures; a title that shows in full; and clear feedback about the watched service.

Today UpdateTitle builds the whole title itself. It writes " Zelmorin ", adds the total label and the duration, and, when the allowance is on, appends a time left computed from the log alone with m_allowance.GetAllowance(...).Compute. The tip detail comes from a different place: UpdateAllowance, which uses GetAllowanceState, and that one includes the running connection. So while a connection runs, the two texts show different time left. Also, GetAllowanceState measures the running connection as the current time minus its start, clamped at zero. That moves with any clock correction, while the window's own running time does not.

I want one source for the time left. UpdateTitle should only compute the total, stored in a new member m_strTotal, and set the idle tray tip from it. While connected it calls UpdateAllowance. UpdateAllowance then assembles both texts. The tip detail gets the trimmed total, but only when connected and a total is shown, because idle the tip's first line already is the total. After that come Left and Pace if the period is valid. The title is " Zelmorin " plus m_strTotal plus the same Left text. For the running elapsed time I use m_pMonitor->GetElapsed(), which is the window's running time and is immune to wall clock jumps. I still need to check that the idle path reaches UpdateAllowance through the tray tip setting. Otherwise the title would not be set while idle.

The texts only change today when something is logged. Pace drifts with the clock, and periods turn at local midnight. I add a single-shot QTimer that waits for the shorter of two spans: a refresh limit (a minute by default, settable by a static for tests) and the seconds left until the end of the current day period from CPeriod::At(kDay, ...). The wait is never less than 1 ms. OnRefresh calls UpdateTitle and reschedules, and returns early if m_bDestroyed is set. A single-shot timer that reschedules itself avoids drift and hits midnight exactly.

The title can now be long, and the window manager cuts it at the window's edge. FitTitle measures the title in a bold font, adds room for the icon and up to three buttons (eight line heights), and widens the window beyond the base width of 133 dialog units, now named kWidthDu. The extra width goes to the status label, and the History button shifts right by the same amount. It does nothing when the width is unchanged.

When IsServiceInstalled is false, the status should read "No connection service". The window's tooltip (ServiceText) should explain the ZELMORIN_RAS choices, and that text also goes to stderr at start. When a service is present, the tip names it, with "simulator" translated. The History frame receives the main window's allowance state through SetPeriodStanding so it counts the running connection. The History may outlive the main window at exit, so the callback holds a QPointer and returns a default state once the window is gone.

Tests should pin several things. A fake elapsed clock should drive the allowance, independent of the wall clock. Title and tip should agree on Left 00:00:00 while connected, and the tip detail should lead with the total then. The refresh limit should be reset in teardown. On the History side, the summary should refresh into a new week, pick up the running elapsed time, and keep each summary line free of breaks.